Setting a mark column so that exactly a given set of rows carries the mark, with every other row blanked, currently works only when the rows come straight from a local data file. The caller reaches past the row store to the file's connection for it, so server-backed tables cannot do it in one write. Server tables also read rows one round trip at a time. The operation should work on both kinds of store. It should write only the values that change, and it should refuse when the data has moved on since the keys were read.

Today the row store exposes `file()`, which hands out the data file's connection so a caller can do the exact-mark write itself. It returns null for a copy and on a server. That ties the operation to one backend and leaks the connection. I'd rather make the write a virtual on the row store. It takes the base column, the mark, the keys and the `Stamp` they were read under. The default answers false, which keeps a copy's behaviour, and `file()` goes away. Its callers still need a look so they move to the new call.

For the file rows, I refuse anything outside the `main` schema. I take a `WriteScope` and compare `stamp()` against `since` only after the lock is held, so the check and the write are atomic. I select the rowids whose field equals the mark, which should use the partial index. The `=` may match more loosely than exact text, probably through a collation. So a listed row is kept untouched only when its text is exactly the mark. Marked rows that are not listed are cleared to ''. Listed rows not already exact get the mark. Keys go through a `QSet`, so duplicates collapse. A key whose row has vanished just updates nothing. An empty key list clears every marked row. On the server side, the check locks the version row with `for update`. It also guards this session's own writes and rollbacks. I'm adding a batched `fetchMany` using `= ANY` as well.

Tests should pin several cases. A stale stamp must write nothing and return false. A case-variant value on a listed row must be rewritten to the exact mark. Unlisted marked rows must end up ''. A non-main schema must answer false.